The screenshot tests have two problems. The Datalog test still tries to capture the service dialog, but the simulated analyser has no service information, so that dialog never comes up there. The Remote test also keeps going when the value label never appears. Both tests should only pass on real screens.

In the Datalog shot test I trigger a series of dialogs and save each one with SaveDialogOf. One of these is "OrvShowService", saved as "13-service". With the simulated analyser there is no service information. A new start test now expects a message box saying "The analyser gives no service information." in place of the dialog. So the service capture has nothing to save, and I drop it instead of rigging fake device data. The numbering of the other shots can stay as it is.

In the Remote test, QTest::qWaitFor on LabelValueVal becoming visible is called, but its result is thrown away. If the label never shows within 5000 ms, the test still waits 1500 ms and saves "20-remote", which gives a misleading screenshot. Wrapping the wait in ASSERT_TRUE makes a missing label fail the test before anything is saved. That is the behaviour this test needs to pin down.